When the desktop notification service restarts, every held recording-stop notice pops up again, including the ones the user already closed. Notices the user dismissed should stay closed until they change. Only the ones still on screen should come back, so that read notices do not nag again.

Today HeldRecordingStops keeps one Notice per stopped folder, holding the notice text and the rich text for the pop-up. held() returns all of them. RecordingNoticeDisplay::notificationServiceStarted presents each one again, so a notice the user closed is shown once more. The class has no way to know the user closed a notice. I add a dismissed flag on Notice and a dismissed(folder) call that marks it. Keeping the mark with the held notice is simpler than keeping a separate set of closed folders, because a changed notice for that folder comes in as a fresh Notice. That fresh Notice starts with dismissed false, which is what "closed until it changes" needs. The tellerEnded and notice paths that build replacement notices probably need a look to make sure they do not carry the old flag over.

The display listens for dismissals through followDismissals. The key arrives as a folder string, and the display queues the call onto its own thread, so dismissed is only ever touched there. A dismissal for a folder that no longer holds a notice should simply be ignored. Tests should cover three cases. A dismissed notice is not re-presented after a service restart, while the others are. A notice that changes after it was dismissed shows again. Dismissing an unknown folder changes nothing.